When the start finds its X display unusable, it gives up on everything. If the server takes the connection but never answers, the start waits out its bound, says so and exits with 1. If the display cannot be reached at all, for example a DISPLAY left over from an ended session, the toolkit aborts before the first line. Either way nothing is supervised. The start should go on without windows and keep supervising. It should still say on both its log and its standard error why it has no windows, and it should still end cleanly on a normal quit.

Today `App::main` asks the X server, within a bound, before the toolkit does. It does this only when `XDisplay::usedByToolkit` says the chosen platform uses X. If the probe's state is `unanswered`, it builds the line "X 显示 … 秒未应答 → 退出：窗口无法显示", writes it with `logLine` and `errLine`, and returns 1. Any other state falls through to the toolkit. An `unreachable` state therefore reaches the toolkit too, and the toolkit aborts on a display it cannot open. So a stopped server ends the start with a message, and a vanished one ends it with a crash and no message. Neither outcome lets supervision run, and supervision matters more than the window.

The fix is to treat both states as "no usable display" and carry on headless. `ApplicationArguments` already owns the argv the toolkit sees and knows the chosen platform. I want it to append `-platform offscreen` and rebuild its pointer array and argc, the same way its constructor does. Setting an environment variable for the platform would be a second channel beside the one the class already models, so I prefer the arguments.

I have not confirmed what happens if the user passed `-platform xcb` themselves. I expect the later `-platform` wins, but that needs a check. In any case, we only get here when the chosen platform uses X.

The lines change as well. The unanswered line keeps its wording up to the arrow, then says "无窗口运行，只做监管" instead of exiting. The unreachable case gets its own line: "无法连接 X 显示 %1（%2）", with the probe's `reason` in the parentheses, followed by the same headless tail. Both still go to the log and to stderr. The test-side `appLog` helpers follow suit. `displayUnanswered` changes its text, and a new `displayUnreachable` matches only up to the opening "（", because the reason text varies with the failure. The comments describing the start's behaviour need updating too.

The existing test asserted exit code 1 and the absence of `lockTaken`, so it has to be rewritten. I'll loop over two cases: a stopped server, and a display number nothing serves.

For the second case I need a display that is truly gone. I'll search `:900` to `:999` with `XDisplay::probe` until one reports `unreachable`, and set the app's DISPLAY to it. In the hung case the server gets SIGSTOP before the start. SIGCONT must come right after the wait, before any assertion can bail out, or the shared Xvfb stays frozen for later tests.

The wait is now for `lockTaken` on stdout within 90 s, which shows that the start went on rather than ended. The 90 s allows for the start's own 20 s bound on a busy machine.

The test then pins down several things:
- in the hung case, the slow line comes before the unanswered line;
- the reason line appears before `lockTaken`;
- the same line appears on stderr;
- after SIGTERM, the headless app exits normally within 30 s, like any supervising run.

Each iteration takes a fresh sandbox so the second start is not coloured by the first one's lock.

Unrelated helpers around the test support change too, such as `HeldProcess` and the ioctl-based `setImmutable` that replaces `chattr`. They don't touch this logic, so I won't entangle them here.